The family-finish benchmark only times the run of "S++++++++" with ACABARE and never checks the outcome. It could report fast numbers even if the family was not finished. It should fail when the family is left unfinished, and it should expose the resulting quota for declarant 1.

Right now BM_FinishFamilyOnScreen builds a Session and loops s.Run("S++++++++", ACABARE) over the benchmark state, then returns. Nothing checks that the keystrokes actually finished the family. A regression in the finish path would still produce timings, and those timings would be meaningless. I want a correctness guard after the timed loop. Placing it there keeps the check out of the measurement.

After the loop I select the area at shell::kSlotLista and go to s.run.MREGISLIS. If ELEDECLAR there is not "S", I call state.SkipWithError. I also want a visible value, so I walk the following rows while DECLANUM equals 1. Each pass writes that row's CUOTA integer part into a "quota_1" counter, which means the last matching row's value is the one kept. I initialise the counter to 0 so that having no rows shows up clearly. I need to confirm that Eof is checked before Get, so the walk stops at the end of the area.